ParticleSystem::GetTick turns elapsed time into an int tick count with a plain cast. If the elapsed time is huge or the time value is not a number, that cast is undefined behaviour and can return garbage ticks. The tick should stay well-defined for any input.

Today GetTick computes floor((time - mStartTime) * 50.0 + TICK_TOLERANCE) and casts it straight to int. A double far past INT_MAX, an infinity, or a NaN coming from a bad time all make that conversion undefined. Callers such as TakeDueSteps probably do arithmetic on the result, so a wild value could show up as a huge or negative step count. Negative elapsed time is a separate case that I am not changing here.

I'll keep the floored value as a double and check it before casting. A single test, !(ticks < INT_MAX as double), catches too-large values, +infinity and NaN, because any comparison with NaN is false. Inside that branch, NaN maps to 0 and everything else saturates to INT_MAX. I need climits for INT_MAX. A test should cover three things: a huge time gives INT_MAX, a NaN time gives 0, and ordinary times give the same ticks as before.